The camera settings panel misbehaves in three ways. On a small or offset desktop its window opens partly or wholly off-screen and oversized, instead of being moved and shrunk to sit on the visible desktop. On cameras that have only one green gain, the green slider still writes the missing first green register (0x0514) and may take the wrong range; it should drive only the green the camera has. On a monochrome camera, turning the saturation mark on leaves the preview's grey colour table unchanged, so saturated pixels are never shown in red.

The panel code probably places its dialog window from a stored or default origin and size without checking them against the desktop. When the desktop is smaller than the window or doesn't contain its corner, the window ends up unreachable. I want the placement step to clamp the window: shrink it to fit the desktop, then move it so its frame lies inside. The test sets the desktop with platform::setDesktopBounds to a 200×200 area, opens the page, and checks that the window comes out 200×200 with a fixed corner. The expected left and top are probably offset from the desktop edge by the window frame and title bar, so the fitting has to work on the full window bounds, not just the content area. The test must call resetDesktopBounds before asserting, so a failure doesn't leak the small desktop into later tests.

For the green slider, the handler probably assumes both greens exist and writes green1Gain and green2Gain together, taking its range from green1. I'd rather look at green1GainSupported (and likely a matching flag for green2) when setting up and handling the control. The slider's maximum should come from a green the camera actually has, and writes should go only to the supported registers. That is better than letting the camera reject the write, because the record would still drift from the hardware. The test clears green1GainSupported, checks the slider maximum against green2GainMax, drags the slider to 100, and asserts that green2Gain changes, green1Gain does not, and no register write goes to 0x0514.

For the saturation mark, the colour path probably handles the toggle, but the monochrome path builds its grey CTable once when preview starts and never again. When the checkbox changes on a mono camera, the table in the channel's sample description needs rebuilding, with the top entries marked red when the flag is on. Otherwise the mark only takes effect on the next preview start. The test runs and stops a preview so the description exists, clicks item 5, and checks that entry 250 of the table is red with no green. It then disposes both handles so nothing leaks.

The other panel tests should still pass unchanged.